The diary's context menu offers no history entries. A user cannot enter a measurement for an earlier time, delete a single record, undo with Ctrl+Z outside a text box, or bring in a record table. These should be reachable from the running program.

Today main wires form1 to the file, print and period dialogs and the message boxes, and the analysis entries get hooked into form1.contextMenu(). Nothing attaches the history actions. The history menu and the dialog that asks for a past record apparently exist as separate pieces, since a test builds a HistoryMenu from a form, a PastRecordDialog, FileDialogs and messages. So what is missing is the wiring in main. I construct a real velmora::QtPastRecordDialog parented to form1 and a const velmora::HistoryMenu from form1, that dialog, fileDialogs and messageBoxes. I reuse the existing dialogs, not new instances.

Order matters. The dialog must be declared before the menu so it outlives it. Both are created before the analysis menu, so the history entries probably register first in the context menu. I still need to check whether that order shows in the menu. The test drives the real window: a past measurement stored through a scripted dialog, a record deleted from its label, Ctrl+Z in and outside a text box, and a record table brought in.